The message database code calls POSIX directly. It uses fchmod to restrict a freshly opened or salvaged database file to its owner, and it uses fstat and stat to check that the open file is still the one at its path. The same raw calls appear in the test driver and the temp-file helper. This ties these files to Unix headers and spreads the details around. I want these operations done through the project's platform layer, with the behaviour kept the same.

Today Database::open and Database::salvage both call fchmod on dpfdesc of the depot handle with S_IRUSR | S_IWUSR, and neither checks the result. Database::isStillAtPath fstats the open descriptor and stats the encoded path. It returns false if either call fails, and otherwise compares st_dev and st_ino. That is why the file pulls in sys/stat.h. The test driver does its own chmod, link and unlink. The temp-file helper uses open with O_EXCL and errno. So the same POSIX knowledge is repeated, and none of it lives in the platform layer where Log already sits.

I'll route these calls through platform/FileSystem. I need a makePrivate that takes a descriptor, because qdbm hands back an fd and not a path. I also need a path overload for the socket, plus isFileAt(fd, path) and a link. I'm not returning the makePrivate result at the database call sites, because the old code ignored fchmod's result too. isFileAt has to keep the old rule: any failure to inspect either side means "not at path", and otherwise the device and inode must match. FileSystem itself may still use POSIX inside, and that is fine because it is the one place for it. A test should pin down that a database stays private after open and after salvage, and that isStillAtPath turns false once the file is renamed or replaced underneath.